The gallery grid gives QML only a picture URL for each record. The delegate can only tell that a picture file is missing by comparing that URL against an empty one. QML needs a plain yes/no per row, and per record id from the store, so it can show a placeholder when the file is gone.

Right now SstvGalleryModel's data() answers PictureUrlRole by asking pathOf_ for the record's path. It returns an empty QUrl when the path is empty or the file does not exist, and otherwise a local-file URL. Delegates that want to know whether a picture exists have to test the URL for emptiness. I want an explicit boolean role, HasPictureRole, exposed as "hasPicture" in roleNames. The URL role and the boolean role should run the same check, so I'll handle both in one case that computes the condition once. That way they cannot disagree. I'm placing the new role after PictureUrlRole in the enum, which renumbers ModeNameRole and DateTextRole. That is harmless as long as nothing depends on their numeric values, and that probably deserves a quick check.

For lookups by id outside the grid, the store gets a hasPicture(id) invokable that wraps fileUrlOf. The header comment needs to mention the new field. A test should cover three cases: a record with an empty path, a path whose file is missing, and an existing file. In each case it should check that hasPicture and the emptiness of pictureUrl agree.